The uninstaller has its own rule for which paths it may delete: full paths only, no volume roots, no wildcards or odd characters, no parts ending in a dot or blank. Setup and the uninstaller will now also undo and replay changes from a run journal. That code must judge paths by exactly the same rule, so the two programs never disagree about which paths are acceptable.

Right now IsRemovablePath checks everything inline. It rejects an empty path, one of MAX_PATH or more characters, and a volume root. It then requires either a drive letter, colon and backslash, or a UNC start of two backslashes not followed by a third. After that start it rejects any character below 0x20 or any of / * ? " < > | :. Finally it walks the backslash-separated parts and rejects an empty part or one ending in '.' or ' '. That last test also rules out "." and "..". A trailing backslash still passes, because the walk stops on the final empty remainder. The new rollback unit, which both setup and the uninstaller link, also has to validate paths it reads back from a journal file before acting on them. A second copy of this check would drift.

So I move the rule into the rollback unit as IsPlainFullPath and have IsRemovablePath simply return it. The uninstaller then includes rollback/rollback.h. The shared function has to keep every case above, including the volume-root refusal, since IsVolumeRoot probably lives only in the uninstaller and needs an equivalent there. IsRemovablePath stays as a name so its callers and IsUnderFolder do not change. A test should pin down that the result is the same as before: "C:\" and an empty string fail, "\\\server" fails, a part like "a." or "..", a colon or a control character after the start fails, and a trailing backslash passes.